The integration tests can check an output's codec, size and duration, but not what a viewer actually sees. They cannot tell whether a 16:9 title keeps its shape or gains black bars. They cannot tell whether a subtitle is burned into the picture, or how many frames were really encoded. We need that, so the tests can confirm outputs look and sound as the user chose.

Today this header describes a probed stream by its codec, pixel width and height, and duration. It also has a zero-crossing pitch estimator for audio. None of that says how a frame looks. Anamorphic DVD video stores 720x480 or 720x576 pixels that are not square, so I need the sample aspect ratio from ffprobe. Without it a test cannot tell whether the displayed shape is right. I'm adding `sampleAspect` with a default of 1, so streams without a valid `sample_aspect_ratio` read as square pixels.

To see a frame, I decode one frame at a given time to raw RGB. I then trim dark rows and columns to find the picture inside any letterbox or pillarbox bars, and count near-white pixels in the lower half, which are subtitle letters. Rows are judged at the left edge and columns in the middle band, so the subtitle itself doesn't stop the bar scan. This only works because the test pictures contain no white. If the decoded frame comes back short, only the frame size gets filled in. Separately, counting decoded frames with ffprobe `-count_frames` gives the true frame count rather than a header estimate. The new data-driven test across profiles, sizes, chapters and trims will use these.